The public sensor-configuration calls (decoding a sensor config dump to JSON, exporting the sensor config, reading the sensor unique ID, format and work mode, and writing or reading lens intrinsics) each return their status straight to the caller. Nothing common sees the outcome, unlike the public calls in other areas of the library that are moving to a shared per-call handling. I want these calls to behave the same way, with every way out reported uniformly, including failure and exception paths. Return values must stay exactly as they are today, so the public API stays consistent for callers and diagnostics.

Each entry point in this file follows one of three shapes. Most resolve the camera with RequireCameraAs<KvKaveloCamera> and hand back either the maker's own result or -1. The intrinsics writers add an early -1 when the cast fails and then run their work under WhileCameraLocked with -1 as its fallback. KvDecodeSensorConfig differs: it calls the internal DecodeSensorConfig inside a try block, and its catch logs "Fail to write json file." and returns -1. In every case the integer goes straight back to the caller and no shared layer sees it.

The other public files (boot-data headers, output-file opening, GMSL margin, route YAML) are being moved onto a scoped per-call object from foundation/KvPublicCall.h. It is built at the top of the function, and every return value passes through its Result method. This file has to follow the same convention, or its calls will be the odd ones out in whatever that object provides. I have not settled exactly what the object records, so I still need to read its header. It probably keeps the outcome of the outermost public call.

I could wrap each body in a lambda helper like Guarded or WhileCameraLocked, but that means restructuring every function. It also does not sit well with the early returns in the intrinsics writers or the try/catch in KvDecodeSensorConfig. A local object plus a Result wrapper on each return keeps every function's flow and its values unchanged. The only change is that each return expression is passed through Result. So I add the include and declare the object as the first statement of every public function. For the intrinsics writers, that means wrapping both the cast-failure -1 and the whole WhileCameraLocked expression.

In KvDecodeSensorConfig, the object has to be declared before the try, not inside it. That way it is still alive in the catch, and the catch's -1 goes through it as well. If it lived inside the try, the exception path would skip it entirely. I keep the log line in the catch as it is. DecodeSensorConfig is internal, so it does not get its own object. None of the functions here call another public entry point, so I don't need to think about nested calls in this file. KvGetSensorFirmwareVersion in another file does nest, and how the object treats an inner call is something I should check there.

One edge case is an exception escaping a function that has no try, for example from RequireCameraAs or from the maker's own method. The object's destructor would then run without any Result having been given. I need to check how the class handles a scope that ends without a result, and make sure it neither swallows nor changes the exception. I should also make sure no return path is left unwrapped. Every return in this file goes through Result, both the maker-or-minus-one ternaries and the early failures.

A test should pin down that the return values are byte-for-byte what they were. That covers a null or wrong-type camera in each accessor (-1), a successful getter, and a KvDecodeSensorConfig call that forces the catch path. It should also check that each path is reported through the per-call mechanism, with the same value the caller receives, and that the exception path in the decoder is reported as -1.